The comment above BASS_Init in the header wraps unevenly. One line runs noticeably past the width the rest of the header keeps, and the lines after it break in odd places. Rewrap the comment so it reads cleanly and matches its neighbours, with the wording and meaning left as they are.

The doc comment on BASS_Init lists what each argument means. Device -1 or 1 is the default output, 0 is silent output that advances in real time, and n ≥ 2 is system device n counting from 1. It gives the freq range of 8000..192000, says flags must be 0 and clsid null, and describes the silent-output fallback and BASS_ERROR_ALREADY. The text is correct, but the first continuation line carries "freq: output rate" onto it and runs past the width the other comments use. The remaining lines are then broken mid-phrase to make up for it.

I rewrap the comment so the freq sentence starts on its own line and every line stays within the header's usual width. I keep every word, number and condition exactly as written, because the comment is the contract callers read. The declaration itself stays the same, so no code or tests depend on this. The only check is that the comment text is word-for-word identical after rewrapping.